Several benchmark programs each define their own nearly identical renderer host: it reports a fixed client, desktop and requested size, accepts every screen-mode request, and optionally hands back a window. The start-time benchmark has one of these copies too. The duplication should go away, so that every benchmark, this one included, shares a single host. Fixing or extending it would then happen in one place.

In this file, FrameworkStart builds a local CStartHost that wraps an HWND. It returns kStartWidth and kStartHeight from GetClientSize, GetDesktopSize and GetRequestedWindowSize. SetScreenMode always succeeds, and SetScreenArea does nothing. That is the same shape as CHost, CBenchHost and CTableBenchHost in the other benchmarks. Those differ only in where the size comes from, whether a window is held, and, in the WebM benchmark, a desktop size that differs from the client size.

I'm moving to the shared benchsupport::CBenchRendererHost, constructed from width, height and an optional window. That covers every case: the clip bench assigns its window after construction through a public Window member, and the WebM bench uses SetDesktopSize to keep 1920x1080. A template or macro per file would just keep the copies. Here the swap is mechanical. I include support/BenchRendererHost.h, delete the class, and construct the host with kStartWidth, kStartHeight and window, inside the same scope as the renderer so it is still destroyed after it. The build setup for the support file probably needs a look. Each benchmark should still run, and its renderer should see the sizes it saw before. The WebM case is the one to watch, because its desktop size must stay different from its client size.